After a single sweep at resolution 8, the graph test only checks that the picture captured when the trace is read differs from the final one. That passes even if no progress was ever drawn. The test should also prove the graph showed the read's progress.

The test sets `r.model.settings.resolution` to 8 and finds the `GraphWindow` named "grafik". It hooks `Session::traceRead` to fill `atTheEnd` and `copied`, runs `r.single()`, and waits until `copied` is set and the line is no longer busy. It then asserts that `atTheEnd` differs from `graph->image()` and that `copied` matches the final image. The weak point is the first assertion. If the graph stayed blank during the read, `atTheEnd` would equal the untouched starting image and could still differ from the final one. So the test would not notice missing progress drawing.

I take a snapshot of `graph->image()` before anything runs and assert that `atTheEnd` differs from it, which shows progress was painted during the read. I keep the existing inequality against the final image, but reword its comment: the read itself lands after the exchange, so the final picture still changes. The `copied` comparison stays as it is. Snapshotting before `r.single()` matters, so the baseline really is the pre-read state.